When the transfer file named for a download is a FIFO, checking whether it can be opened blocks. No writer ever arrives, so the wizard hangs. The check should accept only readable regular files. It should answer at once and never wait. Folders, FIFOs and devices should be refused.

CMainFrame::canOpenTransferFile turns down an empty name or a directory and then opens the file with std::ifstream. That is a blocking open. On a FIFO with no writer it waits forever, so the frame hangs. The file selection dialog's canOpenForReading has a related gap. It opens non-blocking, which is why it does not hang. But it accepts anything that is not a directory, so FIFOs and /dev/null still pass. The two checks have drifted apart. Rather than patch each one, I'll put one shared regular-file check in the wizard code and have both call it. It will open without blocking and require a regular file after following links. A symlink to a real file still counts. A dangling link does not. The old directory filtering and the ifstream code in main_frame then go away.

This test should make a FIFO inside the temp dir and expect canOpenTransferFile to return false without hanging. That needs sys/stat.h for mkfifo. The folder case, the missing-file case and the readable package keep their expectations. The dialog's own tests move with it: the FIFO and /dev/null become false, and a link to a real file stays true.